Merge, clip and 360p jobs each track their running work in their own hand-written way: per-library start locks, a set of libraries being deleted, run maps with cancel callbacks, and a condition variable to wait on. The three copies have drifted apart. Merge start locks are never freed, and the 360p path does not appear to refuse new work while its library is being deleted. I want one shared behaviour for all three. Library deletion and shutdown should stop and wait for every job the same way, and no job should be able to start in a library that is being removed.

Today MergeVideoJobs keeps a map of start mutexes keyed by library root that only grows: startLock creates an entry and nothing ever erases it. startMergeVideos takes that lock, checks `purging(root)`, looks up ffmpeg, writes the job row, and only then calls `launch`, which registers the run under `runsMu_`. `stopMergeVideoJobsByLibrary` takes the same start lock so that a start already past its test is ordered before it. It then adds the root to `purging_`, cancels the matching runs and waits on `runsCv_`. A separate `endLibraryPurge` lifts the refusal. ClipJobs has its own reference-counted StartLock class and its own `purging_`, `stopping_` and serial map. PlaybackCache keeps generations and `stops_` in yet another shape, and probably never consulted a deletion hold at all.

These are one mechanism written three times. I'll move the keyed bookkeeping into a shared keyed-runs type, owned through a common library-work base. A small queued-run handle will then register a run for a library, submit the work to the EncoderQueue, and end the run if nothing is queued. Each job class keeps only its domain logic. The alternative would be to fix each copy in place: free merge's start locks, and add a purge check to the 360p path. That would leave three places to keep consistent the next time the stop semantics change, and it is exactly how they diverged.

The key ordering change is registration. I'll start the queued run before the row is written, right after the existing "already running" check. Then a deletion's `stopKey` sees the start and waits for it, and a held or stopping library refuses it with 409, or for the 360p path with "server is shutting down" when stopping and the deletion message when held. Because of that, every early return after registration must end the run, for example when ffmpeg is missing or a later validation returns 400. The handle has to do that on destruction, not by hand at each return. The cancel-while-waiting behaviour also has to survive. A run still in the queue must be withdrawn and its work executed at once, so it records its end without waiting for an encoder slot. That was the ticket dance in `launch`, and it belongs inside the handle now.

In `runMergeVideoJob` the `shuttingDown` lambda becomes `runs_.stopping()`. The distinction is unchanged: a shutdown interruption records nothing, and a per-library stop records kStoppedError. `stop` becomes `runs_.stopAll(wait)` and `activeRuns` becomes `runs_.size()`. `restoreMergeVideoState` uses the same start path. It runs before requests are served, so nothing is held or stopping then, and a failed start can be skipped. `endLibraryPurge` leaves the public interface. Whoever drives library deletion probably needs to switch to the base class's hold and release, and that caller still needs a look. ClipJobs and PlaybackCache change the same way. PlaybackCache's generation becomes the run serial, so "no longer current" still works.

Some edge cases deserve care. A second start for the same library while the first is pending still returns 202 with the live state, before any run is registered. The shutdown refusal must win over the deletion-hold message where both apply. The startLocks_ guard must still serialize a start against a deletion's stop. If the shared lock type frees entries when unused, the unbounded map also goes away.

Tests should check several things. A start during a held library is refused with the deletion message, and leaves `activeRuns()` at zero. An early failure after registration, such as ffmpeg lookup failing, also returns `activeRuns()` to zero. `stopMergeVideoJobsByLibrary` cancels a job still queued behind a busy encoder and returns promptly, with the row failed with kStoppedError. `stop` cancels without recording, and later starts are refused. Restore resubmits an interrupted job.